Choosing between the word practice window and the sentence practice window by PracticeKind is written out by hand in several places: two tests in this file, other tests, and the problem dialog. Every copy has to stay in step if the mapping changes. I want that choice made in one place so the call sites cannot drift apart.

In anySpellingInWordsAndSentences and clockCountsOnPastAnHour, the code declares an empty std::unique_ptr<ProblemPracticeFrm>. It then fills it with make_unique<WordFrm>() when k is PracticeKind::Word and with make_unique<SentFrm>() otherwise. The same five lines appear in ScreenFitTest::problemPracticeWindows, in openPractice, and in practiceWindow. In ProblemDialogFrm::next the same choice is made but parentWidget() is passed. Every copy falls back to SentFrm for any kind that is not Word, and I keep that fallback.

I'll add an inline CreatePracticeFrm(PracticeKind, QWidget *parent = nullptr) to the header next to SentFrm. The default parent lets the parentless tests and the dialog's parented case share one helper, which a plain per-test lambda couldn't do. Here both tests become one initialised line. Since frm is never reassigned afterwards, it can be const. The other call sites change the same way. In the functions that return frm, the pointer stays non-const so it can be moved out. The tests need no new cases, because they already run both kinds. They should still pass unchanged, and that shows each kind still gets the right window.